Several test files each carry their own copy of the helper that runs the program with --no-pause in a directory, and of the strace lookup. The copies have drifted: some lookups skip /usr/local/bin. I want one shared version of each, so every test finds strace the same way.

Right now each test file defines its own run wrapper. It puts program_path() in front of the arguments, appends --no-pause, sets argv and cwd, and calls run_to_end with that file's timeout. The strace lookup is copied too. The export tests and the FIFO test check only /usr/bin/strace and /bin/strace, while another file also checks /usr/local/bin/strace. So whether a strace test runs or gets skipped depends on which file it sits in. The FIFO copy also keeps the last match rather than the first.

I'll move both helpers into the child support file, next to run_to_end, and declare them in its header. run_without_pause takes args by value, because it inserts the program path in front. It takes ChildOptions so callers can still set an environment. Its timeout defaults to 120000, but each call site passes its own timeout: 60000 in one file, 120000 in the others. The shared strace_path checks all three locations and returns the first match. I'm keeping the thin local run wrappers instead of editing every call, which keeps each file's change small.

The FIFO test and the export tests switch to testing_support::strace_path. The file whose copy already checked /usr/local/bin gets a using-declaration. A check worth doing: on a machine with strace only in /usr/local/bin, the export and FIFO tests should now run instead of being skipped.